Recognising the delimiter row under a table header costs more than it should. Every time a paragraph line might begin a table, the parser fills a full delimiter-row record with alignment and width lists, makes a separate pass to count pipes, compares the widths in another pass, and then builds the "3fr 1fr 2fr" column-width string from those lists. This runs on a hot parsing path, so I want it done in a single pass with no intermediate record. Which rows count as delimiter rows, the alignments, and when and how colwidths is set must all stay the same. The public delimiter-row function must keep working as before.

Today `start_table` calls `delimiter_row`, which returns a `DelimiterRow` holding an `aligns` vector and a `widths` vector. To fill them it rejects any line that lacks a pipe or contains a backslash, counts the pipes with `std::count`, reserves both vectors, and then walks the pieces with `find`. If the widths are not all equal (checked with `std::adjacent_find` and `std::not_equal_to`), `start_table` hands them to `column_widths`, which formats the "Nfr" string. So the row is scanned more than once, and two vectors are allocated only to be moved or turned into a string. `delimiter_cell` also goes through `find_first_not_of`, `find_last_not_of` and a nested `find_first_not_of` for each cell.

I want one reader that walks the pieces once and reports each cell to a callback as `(align, dashes)`. Each caller then keeps only what it needs. `delimiter_row` still pushes into its two vectors, so its contract doesn't change. `start_table` collects the aligns and builds the width string directly. While it does so it records the first width and whether every later width equals it, so colwidths is set only when the widths differ, as now. `column_widths` and the `<functional>` include become dead and go. I make the reader a template so the callback can be inlined. A `std::function` would bring back the overhead I'm trying to remove.

Because cells are reported as they are read, the callback can run before the row turns out to be invalid. Both callers discard their partial results when the reader returns false, and I note that in the reader's comment. For splitting I plan to reuse `for_each_piece`, which I take to call back with the begin and end of each pipe-separated piece of the trimmed line. I should confirm it cuts exactly where the old `find('|')` loop did. The backslash check has already run at that point, so escaped pipes never reach the splitter.

The subtle part is the rule about empty pieces. The old code skipped an empty first piece and an empty last piece, and an empty piece anywhere else failed inside `delimiter_cell`. Without knowing the piece count in advance, I keep a flag that an empty piece has appeared after the first. Any piece that follows it means the empty one was in the middle, and the row fails. The old "must contain a pipe" test becomes a requirement of more than one piece, plus at least one cell, so "||" and a bare "---" are still rejected. In `delimiter_cell` I replace the find calls with two index loops that strip leading and trailing colons. All colons still gives none. Left and right alignment come from whether any colons were stripped, which is the same as checking the first and last character. The dash count is `end - begin`.

I considered keeping `delimiter_row` as the single entry point and only tuning its internals. `start_table` would still need the vectors and a second pass over the widths, though, so the callback split is what actually removes that work.

Tests should pin down that results are unchanged. Cover alignment for ":--", "--:", ":-:" and "---". Equal dash counts must give no colwidths, and unequal ones must give the exact "3fr 1fr 2fr" form. Rows with and without leading or trailing pipes should parse. These must all be rejected: a row with a backslash, one with an empty middle cell ("|---||---|"), one with no pipe, one made only of colons, and a cell like ":-:-:". `delimiter_row` and table recognition should also agree on the same inputs.